The StratumClient tests repeat the same setup in each test. Every test hand-builds a PoolSettings with loopback pool URLs, worker "w1" and a short backoff. Every test writes its own mutex-guarded lambda that collects the work handed to the devices. The first test also spells out a mining.notify params array inline, while a later test defines a job builder for the same array. Before more scenarios are added, this shared scaffolding should be factored out so each test reads as what it checks rather than as boilerplate. Test behaviour must stay the same.

Right now each StratumClient test sets up its own environment. RefusedWorkerAndWaitingWithoutAPool builds a PoolSettings field by field: one pool parsed from a "stratum+tcp://127.0.0.1:" URL, user "w1" and backoff_first of 10ms. It declares a works vector with its own mutex, passes a lambda that locks and pushes back, and writes the notify params inline. FailoverBackToTheFirstAndStaleShares does the same with two pools. Its sink locks the test-wide mutex m, which also guards to_first and to_second. A job(id) helper for the notify params exists, but it is defined after the first test, so the first test cannot use it.

The duplication is the problem. As the file grows, each copy can drift, for example a different user or backoff. The noise also hides what each test is actually about. I plan three small helpers in the anonymous namespace, all placed before the first test. The first is job(id), moved up unchanged. The second is settings_for, which takes a list of ports in order and returns settings with w1 and the 10ms backoff. Tests still set the one field they care about, such as stale_after or primary_retry. The third is a small collector that owns a mutex and a vector of shared_ptr<const PoolWork> and hands out an OnWork callback. The callback can move the pointer into the vector because it takes it by value.

I considered a fixture class or a builder with more knobs, but that is more machinery than two tests need. A plain function returning PoolSettings by value keeps every test free to adjust fields afterwards, and the initializer_list of ports preserves pool order, which the failover test depends on.

The main thing to get right is locking in the failover test. Before, works and the to_* vectors shared the single mutex m. Once the collector owns its own mutex, the final checks read both the to_* vectors (under m) and works.all (under the collector's mutex). Locking only m would leave works.all unguarded if the client thread is still delivering work. So I will lock both with std::scoped_lock, which acquires them without a deadlock risk. The callback takes only its own lock, and the server reply code takes only m, so nothing takes the two mutexes in the opposite order. I still need to check that the body of the failover test between start and the final assertions does not read works elsewhere under m alone; any such spot should switch to works.m. In the first test the polling loop and the final lock switch to the collector's mutex. Its capture of the sink's this pointer is fine because the collector outlives the client in both tests, being declared before it.

The sink lambda captures this, so the collector must not be moved or copied after sink() is called. It holds a std::mutex, so it cannot be copied or moved anyway.

No new test is needed. The existing assertions pin the behaviour: in the first test, the refusal message, that the first work is j1 with extranonce1 00000001, and that the last work is idle; in the failover test, the outcomes, the share lines in stdout, the stats counts, and that the last work is f1 from the first pool. If these still pass with the helpers in place, the refactor preserved what the tests exercise.